When a run finishes, its record files (rank tables, last-run and best-run files, practice history) are written one after another, and a failed write does not stop the rest. A failure or crash partway through can leave the records mixed: a rank table that counts a run the history never saw, or a best run without its matching table. Most of the writing also happens only after the rank-in dialog, so the files stay out of date while the user looks at it. The records of one run should be saved all-or-nothing, and saved before that dialog waits for input.

Today CompleteRun writes each file on its own and collects failures with Collect into WriteErrors. In the entered case it writes the chapter rank file for a whole-chapter run before ShowRankIn. After the dialog it writes the through or practice section file, the last-run file through WriteRunFile, the history through RecordPractice, and then either the best-run file or UpdateBestLapRanks. RecordHistory writes the totals file and the day file as two separate writes. Each of these may fail on its own, and a crash between any two leaves a mix of old and new files that no longer agree. The tests even pin the split: nothing written at rank-in for a section run, only "Engl/TimeE.log" for a whole chapter.

The fix is to gather every change a run makes and hand them to the file store as one commit, which either puts all of them in place or none. I'll add a small gathering object that holds the root and a platform::FileStore. WriteRunFile, UpdateBestLapRanks, RecordPractice and RecordInterruption will add to it and stop returning results. Its Commit returns a single error text, or an empty list. The "write from start" rule, which keeps the tail of a longer old file, has to survive. So each gathered change is built with platform::WithOldTail against the same store, which probably matches what platform::WriteFromStart did on disk. I considered keeping per-file writes and undoing them on failure. A crash between writes would still leave the mix, so a journalled commit in the store is the right layer. CompleteRun and the standalone RecordInterruption take the store as a parameter, defaulting to DiskFiles, so tests can inject faults.

Reads stay reads of the files as they are now. UpdateBestLapRanks reads the stored best-run head, and RecordHistory reads the totals and day files. In one completion none of these paths is gathered twice, and the best-run file is either rewritten or rank-updated, never both. So reading old state before commit is correct. The commit moves before ShowRankIn, so every file is in place when the dialog waits. RestoreStatusArea still comes before the dialog.

While restructuring I'll split the two big branches into EnterRun and PassOverRun, plus a WriteRunFiles step chosen by FinishRank == 0. The duplicated finished/interrupted counting in history will fold into one Count helper with a restart flag for a new day, keeping the best-seconds rule: set on a new day, or when unset or slower. One edge I want to close: if the totals carry a damaged DayCount, the old code would name a day file for a count of zero or less when the date matched. I'll clamp DayCount at 0 and treat a zero count as a new day, so the first day file is 1.

Signature changes ripple outward. The header needs the file_store include, the new class, and the new declarations. The WriteErrors comment becomes "the file that could not be written and why". The CompleteRun doc must say a failure leaves every file as it was. Callers of RecordInterruption in the window probably need a look. The benchmark needs its own SilentUi moved to a shared header, and it could report wall time with syncs.

Tests should pin several things. filesAtRankIn must equal filesAtDetail for both section and whole-chapter runs. The existing UpdateBestLapRanks behaviour must hold through the set, including a no-op for section ranges. The history totals must stay unchanged. With a faulty store that fails mid-commit, every record file's bytes must be unchanged and exactly one error reported. A damaged DayCount must start day 1.